Finding a reachable cell of a building for an islander is slow. Each candidate cell of the building is tried in turn, and each try runs a full pathfinding flood from the islander's cell. When the building cannot be reached, every cell repeats the same failed flood, so a large building that is out of reach costs many identical searches. Around these queries, the searches also allocate temporary buffers on every call. I want these queries to be much cheaper while giving exactly the same answers, route fields, random draws and search scratch as searching every cell.

Today find_reachable_obj_cell hands every candidate footprint cell to route_man_to_cell. That function calls man_wavefront(i, cx, cy, x, y, 95) each time. man_wavefront resets the scratch and floods outward from the islander until it finds the goal or hits the limit. For a building the islander cannot reach, every cell floods the same region from the same start and fails. On top of that, thing_wavefront builds its five cost buckets and a cells vector on every call, trace_back builds its traced vector on every call, and take_route_snapshot returns a fresh RouteSnapshot whose queues the caller copies each time.

The observation I rely on is this. Until a search reaches its goal, it does not look at the goal. So a failed flood covers exactly the cells a new search would cover, as long as the start, the limit, the passability rules and the map are all the same. The passability rules differ only by whether pass_wait is set. If the new goal is not next to any expanded cell of that flood, probably the cells with mark 1, the new search would never touch it and would fail the same way, leaving the same scratch behind. That lets me skip the search entirely.

I record the last failure in man_wavefront. Each call first clears the record by setting its gen to 0, and a failed call saves the scratch gen, start, limit and wait flag. fails_as_before then checks that the gen still matches, the other fields are equal, and the goal has no marked neighbour. Any later search changes the gen, probably through reset, which makes the record stale. I considered caching per building, or invalidating on map edits, but I have no cheap way to know when the map changes. Instead I let the caller promise it: a scoped RouteReuse object increments a depth counter, and reuse only applies while that counter is at least 1. find_reachable_obj_cell is the caller that creates one, since it only runs searches. A global route_reuse switch lets tests turn the reuse off, and I skip the reuse under dev_view, probably because that view wants to show real floods.

There are some edge cases. touched_by_flood answers false for a goal outside the scratch, so such a goal counts as unreachable without a search. I need to check that man_wavefront would indeed fail there. When the search is skipped, w stays default, with found false. The failure path after it must then behave exactly as after a real failure, including any random draws. Because the reuse keys on the scratch gen, and a skipped search does not reset the scratch, the scratch stays exactly as the real failed search would have left it. kDirs has to move up above the new helpers.

For the allocations, I make thing_wavefront's bucket and cells static and clear them at the start of each use. traced in trace_back becomes static and is re-assigned. I add save_route_snapshot to fill an existing snapshot, take_route_snapshot becomes a wrapper around it, and find_reachable_obj_cell keeps a static accepted snapshot. That static snapshot is only correct because have_accepted still guards its use on each call.

The test should run seeded islands with walls, rocks and trees, buildings of several sizes, some solid and some walled in, and islanders with and without pass_wait. Every islander should ask for every building, once with the reuse and once without. For each pair it should compare the answer, the route fields, the queue, the next random draw and a sample of the scratch. It should also require that both reachable and unreachable buildings occur, so the comparison covers both the skipped and the real searches.